The Windows and POSIX versions of readFileBytes each carry their own copy of the same loop. It reads a file whose size may change during the read, grows the buffer when needed, and caps the result at kMaxMapFileBytes. Only the low-level read call really differs between them. The logic should live in one place, so the two platforms cannot drift apart and a fix to the growth or cap rules applies to both.

Today the Windows readFileBytes takes the size from GetFileSizeEx and treats it only as a hint. It allocates size + 1 bytes. When the buffer fills, it checks got against kMaxMapFileBytes and then doubles the buffer, up to the cap plus one. It calls ReadFile in chunks of at most 1 << 30 bytes until ReadFile returns 0, rejects a result above the cap, and trims the string. The POSIX version is the same loop built around ::read with an EINTR retry. I want to move that shared loop into one helper, readWholeFile, which takes the size hint, the output string, and a callback. The callback gets a buffer and a count and returns the number of bytes read, 0 at end of file, or -1 on failure. The extra byte and the doubling stay inside the helper, so each platform keeps only its own system-call details.

On Windows the callback still limits each request to 1 << 30 because DWORD is narrow. It returns -1LL when ReadFile fails and otherwise n widened to long long. The helper needs a look to confirm it treats negative returns as errors and keeps the cap checks. Tests should cover a file that grows during the read, a file that shrinks, an empty file, and a file that goes over kMaxMapFileBytes while being read.